The scope screen only shows the live waveform. Users want to keep a reference trace and see it drawn behind the live trace, on both the screen and printed pages, so they can compare a new capture against an earlier one.

Right now DSO_display draws the graticule through Display_Coordinate on Picture1. It then sets the fore colour to blue and the draw mode to Copy and goes on to the trace, title, readouts, measurements and cursors. Nothing can be placed between the graticule and the trace. I don't want the display routine to know about references, because it is a free function that takes only the form, the tables and the measurements. So I'll give it an optional callback that receives the drawing target and is called right after Display_Coordinate. Program wires that callback to the reference's drawUnder. An empty function must skip the call, and I'll default the parameter to {} in the header so existing callers keep compiling.

The callback runs before setForeColor and setDrawMode. That means whatever colour and mode it leaves behind are overwritten before the live trace is drawn. The print path, DSO_Print, needs the same hook so printed pages match the screen. Printing will hold the callback through setUnderlay. Tests should pin down how the reference is drawn, which is scaled to the live volts and time per division, clamped to the screen edges, and shown as it was taken when a scale is unknown. They should also pin down the label text.